In the web-safe colour dialog, tabbing into either list makes it "choose" its current item. A background gets picked on its own, or a scheme gets applied, when the user has clicked nothing. The background list is also too short to show every background at once. Focusing a list should choose nothing, and all backgrounds should be visible together.

Right now ListBox1 and ListBox2 call BackgroundClick and SchemeClick from currentRowChanged. When a QListWidget with no current item takes the focus, it probably sets a current item, which fires that signal. So a focus change alone fills the scheme list, or applies a scheme. I'll listen to itemSelectionChanged instead and act only when selectedItems is non-empty. I'm assuming the current item set on focus does not also select it; the test is meant to confirm that. Clicks and arrow keys still select, so they still count. I'll keep itemClicked so that a click on the item already chosen still empties the scheme list, or reapplies the scheme after Reset. Both lists are wired the same way, so one small helper that takes the member function pointer does it.

For visibility I'll give ListBox1 a minimum height of sizeHintForRow(0) times count, plus both frames. The test should focus each list and check that ListBox2 stays empty and that Colors stays at DefaultWebSafeColors. It should also check that item 10 lies inside the viewport.